The general settings test for the roll-up task bar label only counts how many times the status item is asked to refresh. It never checks what label the status item would see when it refreshes. A refresh that fires before the new label is stored, or that carries a stale value, would still pass. The test should pin down that the single delayed refresh shows the label the user typed.

Today the test puts a QSignalSpy on GeneralSettingsView::statusItemRefreshRequested. After typing "ALLSIX" into the label field, it checks the count: 0 right away, then 1 through QTRY_COMPARE, then still 1 after a 600 ms wait. That proves the refresh is debounced and fires once. It says nothing about the state the receiver observes. The status item reads rig.settings.rollUpTaskBarLabel() when it refreshes, so the meaningful fact is the value read at the moment the signal is emitted.

Instead of the spy, I connect a lambda to the signal, with the view as context. The lambda appends the current rollUpTaskBarLabel() to a QStringList, which records both how many refreshes happen and what each one saw. The assertions become an empty list right after typing, exactly {"ALLSIX"} once the debounce fires, and the same list after 600 ms. A list comparison also catches extra refreshes with stale intermediate values. Nothing outside this test needs to change.